The text-window test suite runs its own copy of the framework-thread scaffolding: it starts the framework on a private thread, hands steps over through its own atomics, settles queued messages, fakes the Ctrl key and shuts down by posting Escape. Other suites already get all of this from the shared test harness, so the text-window copy drifts, duplicates code and can behave differently on timeouts and shutdown. The suite should run on the common harness, keeping its pump helper window, its two-minute step allowance and its existing tests working unchanged.

Today start_session clears kbx::control.window, launches kbx::run_framework on a file-local std::thread with a local setup and main_routine, then waits for the control window and for program_running to reach 1. setup registers the kbx_test_pump window class, creates the message-only pump_helper window and sets start_request. main_routine loops until exit_state is nonzero: it pumps messages, runs pending_step when step_ready flips, sets step_done and waits for work. on_user_thread wraps begin_on_user_thread and finish_step with a 120000 ms wait. end_session posts VK_ESCAPE to the control window and joins the thread. settle makes two empty round trips, and set_ctrl edits the keyboard state.

All of that is a second copy of machinery the shared kbxtest harness already provides, and that is what's wrong. I want the file to keep only what is specific to text windows: the pump helper window, in_user_pump, the pixel, caption and log readers, and dismiss_message_box.

So start_session becomes a filled-in kbxtest::SessionOptions passed to kbxtest::start_framework, and end_session just calls kbxtest::stop_framework. I rename setup to create_pump_helper, drop its start_request line (the harness probably sets that itself and I should confirm), and hand it in as options.setup so the window is still created on the framework thread, where pump_helper_proc gets its messages. step_timeout_ms stays at 120000 to match the old finish_step wait. I'm adding finish_timeout_ms at 20000 as a bound on shutdown. I set dialog_pump to false, probably because this suite closes its message boxes itself through dismiss_message_box and a harness-side pump would compete with it. I still need to check exactly what that option does before relying on it.

Relying on the harness rather than keeping a thin local wrapper means on_user_thread, settle and set_ctrl must come from the shared header. close_all_text_windows still calls on_user_thread, so I need to check that the shared one has the same signature and runs the step on the framework's user thread. Otherwise it won't build, or it will run in the wrong place. The thread and utility includes then go, while atomic stays for now.

Pulling the shared helpers into scope can clash with names in sibling suites. The image tests call a caption function, and those call sites switch to image_caption, probably because a caption helper now comes in from the shared side. I'll rename every use in the image window, image menu and processing command tests. There may be other suites I haven't checked, so a full build will tell.

For verification, the existing text-window tests are the check. A session has to start and stop cleanly with no leaked thread. in_user_pump still has to reach pump_helper. Message boxes still have to be dismissed, which confirms the dialog_pump choice. Ctrl-modified key tests still have to see Ctrl down. Running the suite twice in one process is also worth doing, since RegisterClassW is expected to fail harmlessly on the second run and the helper window still has to be created.